The catalogue can only be opened from a URL string. A caller that already holds parsed database options, for example the same database switched to read only, has to build a URL string again just to open it. The catalogue should open straight from those options, with the same schema and revision checks and the same error texts as the URL path.

Today openCatalogue and openExistingCatalogue each take a URL and call db::Database::open on it. They verify the catalogue tables and then check the schema revision against OlderRevision. The existing variant turns a database holding none of the tables into a "not a catalogue" message. Database is gaining an open that takes a DatabaseOptions. The read commands now change the options' readOnly field instead of adding read_only=1 to a string, so they need a catalogue open that takes options. Putting a second URL string together from those options would repeat the parsing we just got rid of.

I'll move the checks after opening into two helpers in an anonymous namespace. Each helper takes the database as it was just opened, or null. Each public function then becomes a one-line overload for the url form and for the options form, and no check code is copied. One catch: the redaction in the "cannot open" text used the url parameter. The helper no longer has it, so it should read database->options().url. That assumes options() keeps the original URL text, which needs a look. Tests should show that both overloads fail in the same way on a database with no tables and on an older revision, and that the password stays hidden.